A title page image can name a file using ".." segments, and nothing checks whether that path leaves the program's data directory. The data directory should be the only place such images load from. A path that climbs out of it should show no image. A path that goes out and comes back inside it should still load.

The imageLabel data rows already cover the failure cases. One is a missing file. The other is an absolute path into the source tree, "not beside the program", which is expected to produce an empty size. What they don't cover is a relative name that is really a path. I build one with QDir(getAppFilePath("data")).relativeFilePath() pointed at the same tick.png in MORV_SOURCE_DIR. The result is a string of "../" segments that leaves the data directory. If the loader simply joins the name onto the data directory and opens the file, that image would probably load. The check therefore has to decide on the normalized, resolved path, not on the raw text.

A blunt "reject anything containing .." rule would also throw out "../data/name", which resolves back inside the directory. I'll add that as a second row expecting the full 600x200 image, so the fix must compare the cleaned absolute path against the data directory. The escaping row expects an invalid QSize. I still need to check how the loader builds its path and whether symlinks matter.